After "Wczytaj ponownie" following a refused save, the CIT-ST window shows the reloaded declaration differently from how it shows it on opening. Later edits are not measured against the reloaded values either. Reloading should leave the window exactly as a fresh open would, with the stored values as the new baseline.

Right now `reload` reads the stored fields and branches, puts them into `s.fields` and `branches()`, and then calls `showCells(w, s)` before showing page 0 and marking the window unchanged. `showCells` only redraws the cells as unchanged. It does not go through the same setup the window uses on opening. So the reloaded declaration probably looks and behaves differently from a freshly opened one, and the baseline for later change tracking may still hold the values from before the reload.

I'll call `cells(w, s, 0)` here instead, which I expect is the path used when the window opens. That gives reload the same display and baseline instead of a separate partial redraw. I still need to check what the third argument of `cells` means, and confirm that `markUnchanged` afterwards does not conflict with the baseline `cells` sets. A test should reload after a refused save, then edit one cell. It should check that only that cell counts as changed against the stored values, and that the cells match a fresh open.